Rounding coordinates to the hundredths in the integer path is slower than it needs to be, and it sits on a hot path: every coordinate in metres or degrees passes through it. Finding the decimal exponent still walks up a table of powers of ten. Extracting the kept digits divides twice by divisors looked up at run time, and those divisions are expensive. I want this routine to cost noticeably less per value. Its results must stay bit-for-bit identical, including ties, exact powers of ten and values whose rounding carries into a new digit.

RoundInIntegers handles magnitudes from 1 up to below 1e13. It first finds exponent10 by looping while the magnitude is at least the next entry of kPowersOfTen, which takes up to thirteen comparisons. It then splits the double into mantissa and exponent2, scales to 17 significant digits and rounds to even. If the rounding carries to 10^16, it bumps exponent10. Finally it computes hundredths and the following digit with two divisions, by kPowersOfTen[kSignificantDigits - 3 - exponent10] and kPowersOfTen[kSignificantDigits - 4 - exponent10]. Because those divisors are read from a table, the compiler emits real 64-bit divides, and each of those costs tens of cycles.

For the exponent, exponent2 is the unbiased exponent minus 52, so exponent2 + 52 is floor(log2) of the magnitude. That is non-negative in this range, so the right shift is well defined. Multiplying by 1233 and shifting right by 12 approximates log10 2 slightly from below, which gives floor(log10) exactly or one too low. A single comparison against kPowersOfTen[exponent10 + 1] then corrects it. Exact powers of ten need care: 1000 has floor(log2) 9, and the estimate gives 2, which the comparison lifts to 3. The smallest value, 1, gives 0 and does not move up. The largest estimate is 12, so the table index stays within what the old loop already touched. I have to compute the bits before the estimate, so the exponent step moves below the bit_cast.

For the digits, I divide only once, by 10^(kSignificantDigits - 4 - exponent10), to get the thousandths. From that I take hundredths as that value / 10 and next as that value % 10, both by a literal constant. Flooring twice equals flooring once by the larger power, so the results match the old ones. I could keep the table and hope for caching, but the cost is the divide instruction itself, not the memory load. So the one remaining variable divisor goes through a switch in which every case divides by a literal. That lets the compiler turn each case into a multiply and shift.

The power ranges from 13, at exponent10 0, down to 0. The low end happens when the carry pushes exponent10 to 13 for values just under 1e13. The switch must therefore cover 0 through 13, with case 0 returning the value unchanged. Letting the default take 13 is fine only because the range check above bounds the input.

Tests should compare the new routine against the decimal-conversion rounding across every decade from 1 to 1e13. They should include each exact power of ten, the doubles just below and just above each power, hundredths ties in both signs, and the carry cases such as values of nines just under a power. A large randomized comparison with the current implementation would pin down that nothing changes.